Emulated modems deliver what they send to the host right away, so host software never meets the batching and delay of a USB serial adapter. I want a per-device config setting to simulate that latency. A negative value should be rejected. A misspelt adapter setting should be an error, not silently ignored.

The config parser's applyKey walks a chain of key comparisons. Nothing there handles an "adapter." key, and DeviceConfig has no field for such a setting. I'll add a long adapter_latency_ms to DeviceConfig that defaults to 0, meaning no adapter. applyKey should read "adapter.latency_ms" with needLong and fail on any value below 0.

After that branch, any other key starting with "adapter." should fail with an "unknown adapter key" message. The faults keys already work this way. Without it, a typo like "adapter.latency" would leave the line direct with no warning, and the test would pass against the wrong setup.

The branches go before the "ati." prefix check. They can't be confused with it, but keeping the exact key ahead of its prefix catch-all matters.

The holding and timed release of bytes lives in Device, which gains a buffer and due time and has to flush it from sleeps, drains and the run loop. Parser tests should check three things: a valid value is stored, a negative value fails, and an unknown "adapter.x" key fails.